The sales counter has no way to capture or look up the customer for a sale. The counter needs to offer customer capture alongside its other parts, act for the current tenant and operator, and show the new customer's temporary password. Where a clipboard is available, it should also be able to copy that password.

Today SalesCounter builds the screen, coupons, offers, payment promotions, catalogue, reason lists and forced-sale dialog in its initializer list. setIdentity passes the tenant and user to the desk, and only the tenant to the summary and extras, before updating the catalogue context. No part handles the customer. I'm adding a CustomerCapture member and constructing it from the backend, clock, notifier, clipboard and the screen. It needs a clipboard, so Services gains an optional platform::Clipboard pointer that defaults to nullptr. With no clipboard, the temporary password is only shown, and CustomerCapture has to tolerate a null pointer there; I still need to check that.

The member sits after paymentPromotions_ and before catalogue_. The initializer entry goes in the same place, so construction order matches and *screen_ already exists when the capture is built. Exposing it through a customers() accessor follows the pattern of the other parts. setIdentity also forwards tenantId and userId, because the capture acts on behalf of both. Tests should cover that setIdentity reaches the capture, and that construction works with no clipboard.